The updater installs whatever folder the downloaded archive contains over the installed app folder, and checks very little on either side. An archive with loose files, two folders, or a folder that is not a Zanvo bundle can still be unpacked. An install path that points at some unrelated folder can be replaced. Unpacking has no limit on size, entry count or nesting depth, and it starts without knowing whether the disk has room. The installer should refuse each of these cases up front, give a clear message, and leave the installed bundle untouched.

Today `install_bundle` takes the archive bytes and an `InstallPaths` that carries only the bundle folder and the system temp folder. It unpacks the archive and swaps the result in. The existing tests build the old bundle as a plain folder holding a file named Zanvo and `old.txt`, which is why `has_old_bundle` counts two entries. The hostile-archive test covers entries that try to escape. Nothing covers archives whose shape is wrong, and nothing checks that the folder being replaced is a Zanvo bundle at all. As far as I can tell, a release archive with stray files beside the folder would be accepted, and so would a misconfigured bundle path.

I want a bundle to have a definite meaning: one folder holding a `bundle.json` mark that names the identifier and product, plus an executable named after the program. That means `InstallPaths` has to carry an identity (name, identifier, product). The trailing-slash test can no longer build its paths from two fields, so it should copy `paths_` and change only the bundle. A shared `make_bundle` helper and a `kBundleMark` constant in the test fixtures header keep every suite building the same bundle. The release test and the updater tests also need real bundle folders now, since the updater probably looks at the bundle path before it installs. The release test should also assert that the installed folder passes `check_bundle`.

The check runs on both sides. For the incoming archive, the test pins exact messages. "Does not hold exactly one top-level folder" covers loose files, two folders, a second folder implied only by an entry path, a file beside the folder, and an empty archive. "Does not hold a bundle of Zanvo: ..." carries a reason: no mark, a mark naming someone else, no executable, or an executable without the executable bit. For the installed side, one fixed `kNotABundle` error is enough. The cases are a missing mark, another program's mark, a mark that is not JSON, a mark over `kMaxBundleMarkBytes`, a mark that is a symlink, and a missing executable. In each case `old.txt` must survive and the folder's `last_write_time` must not move. That proves the refusal happens before anything touches the folder, not after a half-finished swap.

For bounds, I prefer an `UnpackLimits` on the paths (bytes, entries, depth) over fixed constants, so tests can set each limit tightly. A `scan_bundle_archive` pass that reports totals lets the test get the real numbers from the good fixture: 8 entries, four levels deep. It then sets the entry and byte limits one below those numbers and the depth limit to 2, and expects the exact message for entries, bytes and depth. With every limit equal to the archive's values, the install must succeed, which pins the comparisons as "more than", not "at least".

Free space should be checked before unpacking, on the filesystem where the new bundle is staged. For that I add an injectable `InstallSystem` whose `free_space` defaults to the real one. The requirement is the unpacked bytes, plus 4096 per entry, plus 16 MiB of headroom. The test asks for one byte less than that, and expects the message to round the need up to 17 MiB and the free space down to 16 MiB. It also checks that the only path queried lies in `system_temp`.

When `free_space` fails, its error text must pass through unchanged and the old bundle must stay in place. Every refusal should also leave no staging leftovers, so each case except the failed `free_space` query calls `expect_no_leftovers()`. Once `free_space` returns exactly the needed amount, the install goes through.